The reminder window "Notunuz var" is welded to the main window. Creating it reaches into the main window to take the data folder from its box. Deleting a task clears the main window's note box and rewrites its waiting count. Rescheduling builds a rescheduling window itself. The window also works out the task's date, time and number by slicing its own label text. Its buttons and labels are public. It should know only the task it shows and the program's shared context, and report what the user did, so it can be shown and tested without a main window.

Today ReminderWindow keeps a MainWindow reference. Its constructor calls takeDataFolderFromBox and deletes itself when the main window is destroyed. Command1_Click pulls the task number out of Label1's text with mid(14, 8), deletes the note through main.store(), clears main.Rich1 and calls writeCountWaiting. Command2_Click slices day, month, year, hour and minute out of the same label at fixed offsets. It then creates a RescheduleWindow under runSkippingFailure and fills its labels. So the label text is the only record of the task, and every reaction lives in the main window's widgets.

I give the window a ProgramContext reference plus a TaskRecord of its own, set through showTask. showTask fills Label1 from task.line(), Label2 from the date and time texts, and the note box from the note. Deleting then uses task_.numberText instead of string offsets. Instead of touching the main window, deleteTask emits taskDeleted and handOverForRescheduling emits rescheduleRequested with the task and note. Whoever owns the window can then clear the composer, recount, and open a rescheduling window. That is probably the reminder clock, which now includes reschedulewindow.h and has tieToClock to keep windows from outliving it. The data-folder step leaves the constructor, so whoever shows reminders has to settle the folder. The widgets become private, and callers reading Label1 or Text1 directly still need a look.

Notice mode keeps its behaviour: "Tamam" only closes and emits nothing. A note file that is already gone still closes the window. A test should build the window from a bare context. It should check that deleteTask removes the note for task_.numberText and emits taskDeleted once, and that rescheduling emits the same task and the note text currently in the box.